When the audio sink fails to turn extracted IQ into audio, the only trace is a log line and an ERROR state. The handler has no way to say why: an empty input, a failed resampling and a zero-length result all look the same to anyone watching the app. The reason should be readable from the sink, and it should go away once a later ingest succeeds. Saving the sink's settings has a similar gap. A file that cannot be written is only logged, so a caller never learns that the save failed. That failure should reach the caller.

Right now every failure path in AudioSink::ingest logs a message and calls set_state(ERROR). Those paths are the empty input, a nonzero resampler result, an exception thrown during resampling, and a zero audio length. After that, get_state is all a handler can read, so the message stays in the log. The file sink is gaining a per-ingest error string that the handler reports. The audio sink needs the same thing so both sinks can be shown the same way, through a get_ingest_error override on the shared interface.

I'll keep the reason next to the state, under state_mutex, in a new ingest_error member. A private fail_ingest(reason) sets state to ERROR and stores the reason under a single lock. That way a reader never sees ERROR paired with a stale or empty reason, which two separate locked writes would allow. set_state clears the reason whenever the new value is not ERROR. As a result, a later ingest that moves the state on, through IN_PROGRESS or to DONE, drops the old message without each success path having to remember to do it. The reasons match the logged text. The resample ones are formatted with fmt::format, so I'll include fmt/format.h.

save_config currently wraps write_file_atomically in a try/catch that only logs. I'll remove the catch and let the std::runtime_error propagate, and document the throw in the header. The caller, probably the settings UI that is gaining settings_error, then has to catch it and show the message until a save succeeds. That call site still needs a look so the exception doesn't escape the frame loop. I'm relying on write_file_atomically leaving the old file intact and no .tmp file behind.

Tests should check that an empty input reports "Input is empty" and that a following good tone ingest reaches DONE with an empty reason. The zero-width audible range should report a reason that starts with the resample prefix. For save_config, a writable path should succeed. A path in a missing directory, and a path that names an existing folder, should each throw runtime_error, leave no .tmp file, create no directory, and leave the folder as it was.